While a print job runs from the print dialog, the dialog still accepts keys and clicks. A stray keypress or click can close the dialog or start a second job partway through the first. Also, cancelling the job from the long-operation progress window shows up as an error message, although the user asked to stop. The dialog should ignore input during the job, and a cancel should end quietly with nothing printed.

Today `C_Print_dialog::print` sets `printed` to true, then calls `report->prepare()` and `printer->print_report(report, n)` inside a try. Any `std::exception` is passed straight to `message(e.what())`, and `printed` is cleared. Nothing stops input to the dialog during that time. Until the long-operation window shows and takes over input, the dialog's own handlers can still fire and close it or re-enter `print`. A cancel from that window probably arrives as `Stop_exception`. If that type derives from `std::exception`, it falls into the generic handler and is reported to the user as a failure.

I'll disable the dialog's native form with `C_Brek_form::set_form_enabled(native, false)` before the job. A small scoped holder re-enables it in its destructor, so every exit path restores input: success, cancel, failure, or an exception that escapes. I'll catch `Stop_exception` before `std::exception` and say nothing for it. `printed` now starts false and becomes true only after `print_report` returns. I'll record a real failure's text and call `message` only after the dialog is enabled again, so the message isn't shown over a disabled form. The PDF-folder and remembered-printer steps stay behind `printed`. Tests should check that a cancel shows no message and returns false, that a failure shows its text, and that the form is enabled again in every case.